Several files in the QR image code and nearby modules no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, and includes are out of order. This makes formatting checks fail and causes noisy diffs. The code should be brought back in line with the formatter without changing what it does.

In this header, the two border and scale constants align their trailing comments with three spaces, where the formatter wants two. The one-line `IsBlack` accessor in `CQrImage` is also far wider than the column limit. `IsBlack` indexes `black_` at y times `side_` plus x, with every term cast to `size_t`. I keep that expression exactly as it is and only let the formatter break it into a multi-line body. The break leaves `!=` at the end of the first line and puts only the `0` on a line of its own. That looks a little odd, but it is what the tool produces, and I accept it rather than adding a local variable. A local would be a real code change and not purely formatting.

The same pass touches the implementation file (include order, the index expressions in the constructor and `PixelRows`), `CQrCode::Index`, the Reed-Solomon comments and loop, the key-blob bounds checks, and the zbar test helpers. None of this should change behaviour. The existing tests and the formatter check passing cleanly are the evidence I need.